When the helper is still working on a Put Back and the user quits, the quit question today lumps it in with "moves into the holding area or back". A Put Back that is still waiting for the helper to confirm its move isn't counted at all. The question should name Put Backs as such. It should count the waiting ones too, and it should promise only what is sure: a Put Back may not be carried out after the quit.

Right now `helperCalls` counts `inFlight()` on the helper actions, and that misses Put Backs parked until the helper confirms their earlier move. So a quit can go through without asking, or can ask with the wrong count. Also, `helperTexts(moves, others)` takes `movesInFlight()`, which counts every system-junk call in flight. That lumps moves together with Put Backs under wording that promises the action log will record what happened after a restart. For a Put Back the helper hasn't read yet, that promise isn't true.

I'll count what the quit waits for with `unfinished()`, which is `inFlight()` plus `putBacksWaiting()`. I'll ask the helper actions separately for `putBacksUnfinished()`, pass it as a third argument to `helperTexts`, and subtract it from the others so nothing is counted twice. The third parameter defaults to zero, so existing callers keep working. The wording function has to take the third count and speak of Put Backs in their own sentence. Probably `movesInFlight` also needs to exclude Put Backs now. A test should quit once with only a Put Back pending and once with a move, a Put Back and a snapshot deletion, and pin the exact body text in both cases.